The sources are formatted by hand and inconsistently: some lines wrap early, and brace placement, include order and comment alignment differ from file to file. The whole project should follow one automatic formatting style, so that future changes touch only what they mean to change.

In this file, two spots wrap at a narrower width than the style I am adopting. One is the choice in ProgramFilePath between QCoreApplication::applicationDirPath() and QDir::currentPath(), which depends on whether QCoreApplication::instance() exists. The other is the DefaultDataFolder signature with company, exeBaseName and given. Under the wider column limit both fit on one line, so the formatter joins them. Neither the logic nor the order of the parameters changes. The "/bin" check and the share/tankmon lookup keep their existing line breaks.

I am running the formatter over everything rather than fixing files one at a time. That keeps the rules in one place. The header needs the same treatment: the namespace brace on its own line, a closing comment on the namespace, and the joined declaration, which must still match this definition. Other files also get sorted includes, realigned trailing comments and long calls rewrapped. There is no behaviour to test, but the existing tests should still pass, and running the formatter again should leave the files unchanged.